The rule passes still hash their texts with the standard library's fixed hash, while the rest of the program is moving to one hash that takes a key drawn for each run. With a fixed hash, how these tables lay out and perform on a given input never varies. We also cannot check that nothing the user sees depends on hash order. Every text-keyed table and hash in the comparison-pass code should use the run's keyed hash. The program's exit code and files must stay the same whatever key is drawn, including a degenerate one.

Several places here still hash text with std::hash<std::string_view>. The first is test_hash, which starts from the text and mixes in nev, position and operator_value + 1, multiplying by 31 at each step. The others are the holders map and the done set in add_comparison_passes, the seen set per body symbol, and the per-pass collation_of_ maps in pass_runner, whose keys are views into the fact base's texts. The symbol table, the text pool and value_chains now all go through the keyed hash. So this file is probably the last part of rule evaluation that is untouched by the key, and it would escape the replay's check across keys.

I am keeping each container's shape and only swapping in keyed_text_hash as the hasher. In test_hash I seed h from keyed_text_hash instead of the standard hash and leave the rest of the mixing as it is. I could write a local functor around keyed_hash32, but the shared hasher keeps one definition of "the run's hash", and the symbol table already uses it. The keys stay string_view and the stored views are unchanged, so nothing about lifetimes moves. I still need to confirm that the keyed hash header reaches this file, directly or through the symbol header, and that keyed_text_hash accepts a string_view.

The real risk is order. Changing the key reshuffles iteration order in holders, done, seen and collation_of_. The holder lists are filled while walking context.rule.mibol in order, so each list itself stays in body order. Whether anything iterates the maps themselves and lets that order reach the passes or the output still needs a look. The replay runs every input under four keys, 0 among them, and requires the same exit code and files each time. That is the test that pins this down, and key 0 must also give correct, if slower, tables.